Every test fixture has to remember to put global state back on its own: run options, action counters, the cancel flag, scan printing, and the file-system and device call seams. When one fixture forgets, the next test runs in a leaked state and fails in ways that are hard to trace. Resetting this state should happen for every test without the fixture doing anything, so fixtures hold only their own setup.

The LinkGroupFiles fixture calls ResetRunOptions in SetUp and RestoreFileSystemCalls in TearDown beside its temp-folder work. Other fixtures repeat the same pattern in their own way. Some clear DeletedCount, RenamedCount, ReplacedCount and SavedBytes by hand, some swap ScanPrintAt back to PrintAt, some reset CancelRequested or the indexed-run minimum, and Topology restores device calls. Each fixture keeps its own list, and those lists already differ from one another. The file-system and device seams also sit in separate headers.

I want one ResetProgramState that clears options, counters, faults and the call seams, run for every test, probably by a listener in the shared test support code. The seams move into one seam/system_calls.h header so there is a single place to restore them. This fixture then only creates and removes its folder, and it includes the new header. A test that restarts in the middle still calls ResetProgramState itself, as ActionTest's Restart does. To pin this down, a test should change a seam or option and leave it changed, and the next test should check that it sees the defaults.